When writing a set-aside close fails, the operator sees the record's name followed by whatever the system error text says. It should instead say plainly what stands in the way of the file, in the same words the till's other file messages use.

In WriteSetAsideClose, when EnsureDirectory or WriteFileAtomically fails, the function returns the name followed by error.message(). The raw text reads differently from the till's other file messages. It also says nothing useful when the trouble is a folder or a link lying under the name. Other places are moving to the shared helper files::WhatStandsInTheWay(name, file, error), so I'll use it here too with the same name and the file path. The message stays under the record's name rather than the disk path.

That helper returns an optional. I don't want an empty reason on a failure, so I fall back to "name: it could not be written". The size check just above stays as it is. A test should put a directory at the target path and check that the returned message names the entry in the way. A second test should force a plain write failure and check that the text still starts with the name.